Today each program takes the database user and password, the session key and the settings-file key either from environment variables or from values built into the program, so every installation ends up sharing the same ones. Each installation should instead use its own secrets, kept in a file at the root of its install tree. If that file is missing or incomplete, the program should say so, naming the path where it looked, and close before touching the database. A database password kept in the settings file should also survive any character.

Right now `IniciaSessao` returns nothing. It sets the Brazilian locale, reads the version, sets `FormatoDataSQL` and calls `LeConfiguracoes`. That function uses `Seguranca::usuarioPadrao`/`senhaPadrao` for the default login. For an own login it reads User and unscrambles Pass with `Funcoes::Criptografa` and `Seguranca::chaveIni()`. `Seguranca` itself only falls back from an environment variable to a fixed value, so no installation has anything of its own. I want `IniciaSessao` to read the installation's secrets from `Seguranca::arquivoSegredos(DM1::Caminho)`, which is the file in the folder above the program folder. It hands them to `Seguranca::defineSegredos` and reports whether they were found.

When they are missing I still install an empty `Segredos` and still run `LeConfiguracoes`. That way the rest of the session state stays consistent, and `Seguranca` never serves values from an earlier session. `DataModuleCreate` then shows `MensagemSemSegredos()` through `UiService`, calls `TAplicacao::termina()`, and returns before `FuncDB::ConectaBanco`, `terminal()` or `processaPacotes`. An error dialog with a clean stop is better than letting the connection fail later with a confusing database error. The message carries the full path, so whoever installs the program knows where the file belongs. `leSegredos` treats a file lacking any one secret the same as no file at all.

I also move the Pass handling to `Seguranca::desembaralhaSenha`, paired with `embaralhaSenha`, so that a password with any Unicode character, quote, equals sign or bracket comes back intact. Settings files already written the old way still need a look for compatibility.

The tests should pin down three things. First, the exact message text with the expected path, both for a missing file and for a file with one secret cleared. Second, that nothing after the early return runs. Third, that an own password with arbitrary characters round-trips. The test folder also needs a secrets file copied in up front so the other cases keep working.